The benchmark's condition sets have no case that puts look-alike markers on an overexposed sheet. Clutter frames are always rendered in plain light. Dark and bright lighting are only used for the ordinary marker scenes. Bright light matters here because clipping turns Hiro's thin strokes into the same white as blank paper, so look-alikes become harder to tell apart from a washed-out Hiro. I want a bright-clutter condition set that renders decoys under the same dimmed or overexposed gradient lighting the other sets use. That way false identifications in that light show up in the benchmark.

At present, makeFrame picks its lighting per LightingKind in a switch. The Dark and Bright cases set gain, gradientX and gradientY from waves over t and the set's phases p[5], p[6] and p[7]. That switch only runs on the non-clutter path. The clutter branch places decoys and never touches lighting, so any clutter set renders with default lighting whatever its lighting kind says. Giving a clutter set LightingKind::Bright today would do nothing.

I want to compute the even lighting in one place and use it in both the clutter branch and the switch. That keeps the Dark and Bright ranges identical wherever they are used. The alternative is copying the six lines into the clutter branch, which risks the two copies drifting apart. A small helper in the anonymous namespace takes the kind, t and the phase pointer and returns a MarkerScene::Lighting. For any kind other than Dark or Bright it returns the default lighting untouched. In the switch, Dark falls through into Bright and both call the helper. Plain still breaks, and Shadow keeps its own handling.

The edge cases need care. Clutter sets whose lighting is Plain, such as the 720p clutter set, must still get default lighting. The helper's early return gives them that. Shadow on a clutter set would also fall back to default lighting. That is acceptable for now, since nothing asks for shadowed clutter. The helper must leave gradientY at its default for other kinds and set it only for Dark and Bright, exactly as before.

The new set is "bright clutter" at VGA with 150, 30, 150, 0, 45, 0.7, 3.0 and LightingKind::Bright, with clutter turned on. It is added after the 720p clutter set. That ordering probably shifts the indices of the sets that follow, so anything that refers to sets by position should be checked. Alongside this, the pattern matcher is being taught to leave overexposed blocks out of matching, and the resolved-cell threshold drops to 1.6. A unit test should pin down the outcome: a 40–47 pixel Hiro under gains of 1.7–2.0 is found as a square in every frame and identified in all but at most three. Look-alikes shown at 1.5 times that size in the same light are still found as squares at least half the time but are never taken for Hiro.